The pulse generator simulator used in tests always answers at once, so nothing can check how the dialogs behave when a device's answer is slow. This matters most when a newer request is answered before an older one. Tests need a way to make the simulated device answer late, while each answer's content stays fixed by what the device was set to when the request arrived.

Today PulseGeneratorSim::answer builds the status line, headers and body and writes them straight to the socket. The reply goes out in the same turn that read the request. Tests can make the simulator go silent, refuse, or flood its answer, but they cannot make it answer late. So the case where an Apply's answer arrives after a later Run's settings are sent cannot be tested. Neither can the check that a warning comes within its own time bound. I am adding setAnswerDelay, which takes milliseconds and keeps them in answerDelayMs_, defaulting to 0.

The reply bytes are built in full when the request comes in, so the current mode and status are captured then. If the delay is greater than 0, a QTimer::singleShot with Qt::PreciseTimer writes them later, using the socket as the timer's context. This keeps a test able to change mode between two requests without changing the first answer. It also means that if the socket is destroyed first, the timer's callback probably never runs. Flood answers still go out at once. A test should queue two delayed answers, the later request with the shorter delay, and check that each request gets its own outcome.